The run loop's fetch path is fast only because its checks come in a particular order, and nothing in the code says so, which invites a reordering that slows every memory fetch. The limit check also lacks braces, unlike the code around it. Behaviour must not change.

RunLoop keeps the registers in locals and sends a fetch from either register cell through ExecuteInstruction on the stored state. The block just before the limit check sets pcChanged and continues, which is probably the end of that register path. After it, the loop checks remaining against zero, marked [[unlikely]], and finishes with RunOutcome::Limit. Then it reads memory[pc], works out OperandAddress and decrements remaining. The order matters because the common case, a fetch from memory, should cost one bounds test, the limit test and the dispatch. Today only the header comment mentions the register cells, so I want it to state this cost plainly. I still need to check that the bounds test really comes first and that the register branch carries the unlikely hint, so the comment is accurate.

I also want braces around the single-statement limit check so it matches the braced blocks nearby. Neither edit changes what the loop does: the condition, the hint and the Limit outcome all stay the same. Because of that, no new test is needed. The existing run-limit and register-fetch tests should still pass without any changes to them.